When a forwarded or test mail goes through, the report only says that it was sent, and the test dialog shows a fixed "The server accepted the mail." The relay's own reply is thrown away. That reply is the useful part, for example a line like "250 2.0.0 Ok: queued as ...", because it carries the queue id that lets someone trace the mail in the relay's logs. For a sent mail, the report should carry the relay's last answer line, kept printable and of bounded length. If no answer was captured, the generic wording should still appear.

Today `SmtpSender::run` hands everything to curl and then builds `detail` from the error buffer or from `easyStrerror(result)`. That is right for failures. On success it only yields curl's generic text for `CURLE_OK`, which says nothing about what the relay replied. The forwarder then replaces that text with a fixed sentence. So there is nothing that could show the queue id or the exact acceptance line, because we never keep the server's words.

Curl does not expose the SMTP response text through getinfo. What it does offer is the debug callback. With `CURLOPT_VERBOSE` on, incoming protocol lines arrive there as `CURLINFO_HEADER_IN`. I'll add a small callback that keeps the most recent non-empty header-in line in a `QByteArray` passed through `CURLOPT_DEBUGDATA`. I prefer this to parsing curl's verbose stderr, which goes to a stream we don't control. I also prefer it to a header callback, because for SMTP the debug route is the one that reliably sees every reply. The callback ignores every other info type, so sent data and curl's own text never overwrite the reply.

The relay's text is untrusted and ends up in logs and UI. So I'll cap each line at 300 bytes before trimming and replace any byte outside 0x20..0x7e with '?'. Blank lines are skipped so they can't wipe out a useful earlier reply. One subtlety is lifetime. Curl's cleanup sends QUIT and may call the debug callback again with the answer to it. The buffer must therefore be declared before the handle's scope and outlive the cleanup. I'll move `error` out to the same place for the same reason. It also means the captured line could in principle end up being the QUIT answer rather than the DATA acceptance. I read `lastReply` right after the transfer returns, before cleanup, so the acceptance line should be what lands in `detail`. Failure paths keep their existing `detail`.

The caller has to change too. `MailForwarder` should pass `detail` through for a sent test mail and fall back to "The server accepted the mail." only when it is empty. The `finished` signal's comment should say that for a sent mail `detail` is the relay's last answer.

For the test, the existing relay-backed `TestMailReportsTheServersAnswer` can assert that the reported text starts with "250". That pins down that we surface the relay's acceptance line and not curl's generic success text. It would also be worth a check that a multi-line or odd reply comes through sanitised, if the fake relay can be made to send one.